The simulator's gateway source doesn't match the project's formatting style. Some trailing comments are hand-aligned into columns, and several long expressions are broken in ways the formatter wouldn't choose. The rest of the codebase (master, tests, fuzzer, pty device) is being brought to one consistent style. This file should match, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the constants near the top of the anonymous namespace, kMbapHeader, kMbapMinLength and kMbapMaxLength, have their trailing comments padded with extra spaces so they line up with one another. The project style evidently doesn't align trailing comments. It puts them two spaces after the code, which is what the test structs' field comments are being changed to elsewhere. So I drop the padding and leave the comment text alone.

Two expressions are also wrapped differently from what the formatter produces at the project's column limit. In cut_connection, the conditional for n is split at the colon. The formatter wants the whole conditional on one continuation line after the equals sign. In Gateway::next_transaction, the braced initializer for o.bytes, holding the seven MBAP header bytes (transaction id high and low, two zero protocol bytes, length high and low, unit), is hand-split. The formatter lays it out as a braced list broken after the opening brace, with column alignment between its rows. I apply exactly that layout rather than inventing my own, because any hand choice would just be rewritten on the next format run.

There are no semantic edits. The element order of the header bytes, the casts, and the keep < 0 branch choosing half the bytes with at least one all stay identical, so the encoded header and the close_mid_answer truncation behave as before. No other code in this file needs to change. The existing gateway tests that check header bytes and truncated answer lengths should keep passing unchanged, and the real check is that the formatter reports this file clean.